The output plan learns which key stands for which source only once, for a whole batch, before any conversion starts. That suits a command-line run. A server converting by path, with records kept beside the pages and the source named by a key the client gives, learns its sources one request at a time, while other requests are already reading the plan. It cannot add a source to a plan that is already in use, and reads and writes of the plan's maps can overlap. Records then name the wrong source, and conflicting page claims cannot name the source that holds a page. The plan should accept sources one by one while conversions run, and stay consistent under concurrent use.

Today `OutputPlan` keeps two maps. `m_batch` maps a key to a source, and `m_keys` maps a source back to its key. `SetBatch` fills both in one pass. After that, `UpToDate`, `ClaimPagesAcrossRuns`, `StillHolds` and `Record` read the maps directly. `m_keys.value(source, source)` falls back to the source path itself, and `m_batch.value(record->source)` finds the source that holds a page. Nothing guards the maps, because a command-line run fills them before any work begins and never touches them again.

The server path changes that. Requests with `records` and `key` each bring one source and its key, and they reach a plan that other requests may already be using. So I need a way to insert a single key–source pair, and every read of the two maps has to be serialised against it. I'll add a `std::mutex` to the plan. It has to be `mutable`, because the readers are const. I'll take the lock in `SetBatch` and in a new single-pair insert. Reads go through two small accessors, `KeyOf` and `SourceOf`, each of which locks, copies the value and returns it.

I prefer these narrow accessors to locking around each whole method body. `UpToDate` and `StillHolds` read result records from disk. `ClaimPagesAcrossRuns` even loops over attempts while it reads them. Holding the mutex across that I/O would make requests for unrelated sources wait on each other. Returning copies means no reference into a map outlives the lock.

The fallbacks must stay as they are. `KeyOf` still returns the source itself when it has no key. `SourceOf` returns an empty string for an unknown key. So `ClaimPagesAcrossRuns` still treats an empty holder as "not ours", and `StillHolds` still falls back to `record->source` when the key is unknown. `StillHolds` now calls `SourceOf` twice when the key is known, which locks twice. That is harmless, but a source added between the two calls could give a different answer. A local variable would be cleaner. Inserting a pair overwrites any earlier key for the same source in `m_keys`. `m_rules` is read without the lock, so I'm assuming it is fixed once the plan is built; that still needs a check. Elsewhere, the header needs the mutex member, the new declarations and the include. The server's `PlanOf` call and the new `ServerRun` flags probably decide when a source is added. I should check that every caller of the old fields now goes through the accessors.

A test should convert through the server with `records` and a `key`, and check that the record beside each page names the key, not the path. It should add sources while other threads call `UpToDate` and `Record`, and run that under a thread sanitiser. It should also check that a page claimed by another added source is reported with that source's path, and that an unknown key still shows the raw key.